The list box on the main window can't be worked from the keyboard the way the rest of the window is starting to be. Return, Enter, Space and Delete do nothing useful, so the host can't act on the chosen entry. With nothing selected, the first Up or Down skips the top entry. Worse, the countdown entries change text every second, and a screen reader reads the whole list out each time. Keyboard and screen-reader users need this list to be usable and quiet.

Today ListBoxW only overrides mouse handling (double click, mouse move) and leaves keys and model updates to QListView. For Return, Enter, Space and Delete, I want the host to decide what happens and the view to do nothing. So in keyPressEvent I emit a new KeyDown signal carrying TextBoxW::keyCode and TextBoxW::shiftState, the latter the same helper the MouseMove signal uses, then accept the event and skip the base class. For Up and Down, when ListIndex() is below zero and ListCount() is above zero, I select the view's current row, or row 0 if there is none, through setListIndex instead of letting QListView step past it. Every other key goes to the base class unchanged.

The chatter comes from QAbstractItemView::dataChanged, which probably tells assistive technology about each changed row. With one update per second per countdown, that turns into constant announcements. Only entry text changes here, and the accessible texts are read on demand, so I override dataChanged to just repaint each row's visualRect from topLeft through bottomRight and skip the base class. The risk is that skipping the base misses other bookkeeping on that path; I accept that, because only text ever changes. A test should check that KeyDown fires with 13, 32 and 46, that the first Down with no selection lands on row 0, and that a data change repaints without an accessibility update.